The site upload engine handles boards, classes, subjects, chapters, topics, question types and questions, but it cannot upload flash cards or custom tests. It also does not accept "All" as an entity, and the whole-database transfer leaves flash cards and custom tests out. Users need to publish a chapter's flash cards with their media and pictures. They also need to publish custom tests with their questions and subjects. A test must reach the site whole or not at all, and a failure must report a clear reason. Without this, the site is missing content that the local database already has.

Today SyncDB dispatches an entity name through a table that lists Boards, Classes, Subjects, Chapters, Topics, Questions and Question Types. "Flashcards" and "Custom Test" have no entry, so nothing can send them. "All" is not treated specially either: TransferAll can be called directly, but not by the entity name the screen would pass. The catalogue that TransferAll sends covers the course tables down to questions and answers and stops there. The existing test proves only that those six tables arrive once.

I want three things. First, "All" gets its own branch in SyncDB that runs TransferAll once, marks nothing and returns its result. Second, the dispatch table gets two new rows: "Flashcards" routed to a new TransferFlashCard and "Custom Test" routed to a new TransferTest. Third, TransferAll's catalogue gains cc_flashcard, t_customtest, t_customtestques and t_customtestsubject. Tests have no name column to quote in a duplicate or refused message. So the catalogue routine needs an optional whole-message text and a flag for whether the routine adds a report line, rather than forcing a name phrase. The flash card step label is "flashcards transfer %1" with no total. The Dispatch row therefore needs its own flag for when to use the label, and the step formatting must allow a missing %2.

For flash cards, the file's kind chooses the remote folder. An mp3 goes to media, and a png goes to images even when it sits in the local media folder. The site's MMFileName then names that folder, with the surrounding spaces trimmed. An empty or blank name is stored as a single space. Pictures in the card text are sent and their src rewritten to "images/…". The text must keep its apostrophes, so it goes through bound parameters and not string building. Sending a card twice updates the site's row in place. If a file cannot be sent, the card is held back and not written. A missing file waits in the exception list. A name that escapes the media folder, like "../secret.mp3", is shown in a dialog and never sent or recorded. If a card's chapter is not on the site, the run stops with error 20 and an exact message naming the FlashCardID. Of the cards before that one, only those not held back are done and marked. A row the site refuses gives error 6 prefixed "TransferFlashCard : " and a CR LF.

Custom tests are the delicate part. The site assigns its own CustomTestID, because its counter can be past ours. I read that id back by RecordGUID and use it for the question and subject rows. The site's TestTypeID is always 4. Re-sending must not duplicate anything. A local id that no longer exists answers 0 and sends nothing.

The whole test is one server transaction, so any failure leaves the site as it was. That holds even for a published test whose local details have since changed. The cases the test should cover are these. A question missing on the site gives error 20 with a fixed text, for both an already published test and a new one. A question row the site refuses gives error 19. A name clash on the site gives error 18, with the "Duplicate Test ID" text naming the site's old test name. A site whose subject table is gone gives error 18 and no leftover test row.

The tests should also pin down the progress frame, the announced ids, the local sync states after success and after failure, and that no STOR happens for refused or missing files. The existing TransferAll test needs both call paths, direct and via "All", and the four new tables, while marking still stays untouched.